The app menu's Language submenu gives no sign of which language is in use. Opening it shows every language alike, and the top-level Language entry looks the same as every other entry, so a user has to guess or remember what is set. The entry for the current language should be marked, and so should the way to it in the parent menu. The mark has to move when the language is switched. When the system locale has no translation, the interface is in English, so English should be the one marked.

Today the app menu's cascade menus draw every entry the same way: on the dark card, with no indication of state. The existing test that checks every level is drawn on the card relies on this. It samples one point beside the first entry's label and one point in the top padding, and expects both to be the card colour. Once entries can carry a mark, that assumption stops holding for any level whose first entry is the current one. I will split the check. The point beside the label expects the shared current-row fill from CurrentRowMark when `isMarked(0)` is true, and the card colour otherwise. The padding point still expects the card in every case. That way the test keeps proving the card is behind every level without breaking on the mark.

I want one notion of "current row" across the toolkit. Dropdown lists already draw their current row, and the drum panel's pattern menus need the same mark. So the cascade menu should use the same fill, `kCurrentRowFill`, and expose a queryable `isMarked(int)`. Tests can then check the logic directly instead of only sampling pixels. The mark should come from state the menu already knows, here the active language. Tracking the last click would go wrong after a locale change that happens outside the menu.

The edge case that matters is the fallback. If the system locale is something like de_DE with no translation table, the UI reads in English. The mark must follow what is actually displayed, not what was requested, so English, index 0, gets the mark. The parent's Language entry must be marked at every step, because the current language always lives under it.

For the test, I will loop through the fallback case first and then through explicit choices of 2, 1 and 0. That order makes the mark move both away from and back to the first entry. For each step the test opens the menu and asserts that exactly one entry is marked, `kLanguage`. It then opens the submenu and asserts that exactly the expected language index is marked, closes everything, and lets the transition settle before the next iteration. Comparing whole vectors catches stale marks left behind by an earlier choice, not just the absence of the new one.